The advanced settings window offers only the subject search, the extensions and the two sender lists. Users also need to choose where the files go: whether a file whose name already exists is kept beside the old one or replaces it, the subfolders below the save folder, and whether inline files are saved. The Win32 window has to show and report these choices and explain them with tooltips.

Today the Win32 advanced view implements only text, enabled state and list boxes. It has no way to set or read a check box or radio button, and no way to attach a tooltip. The abstract view interface now declares SetChecked, Checked and SetTooltip, along with new controls for the name choice, the subfolder row and the inline check box. So this header has to declare those overrides too, as the Qt view and the fake view do.

For tooltips I plan to own one tooltip window per advanced window in a UniqueWindow. I will also keep a per-control flag saying whether the control has been registered with the tooltip yet. A repeated SetTooltip then updates the existing tool's text instead of adding a duplicate. The radios use BS_AUTORADIOBUTTON grouping, which clears the other only when the user clicks, so SetChecked has to clear the other itself. A test should pin down several things: that ReplaceRadio and KeepBothRadio exclude each other, that Checked reads back what was set, that the tooltip window is owned by the advanced window, and that the client width is 600.